The same two string helpers exist in several places. One checks whether a name ends with a suffix, the other finds the folder that holds a path. Each copy is written slightly differently, so they can drift apart. I want one shared version that every file uses, with no change in behaviour.

Right now the game-files code has a private ends_with in its anonymous namespace that takes string_views. The run code has its own ends_with that takes const std::string references and uses compare. same_folder keeps a lambda that splits a path at the last '/'. write_override does the same split inline. The folder rule is identical everywhere. No slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the last slash. The plan is to move ends_with out of the anonymous namespace, add folder_of next to it, declare both in the game_files header, and delete the copies.

The string_view version of ends_with still accepts std::string arguments, so callers in the run code keep working. The run code probably still needs to include the header, which is worth checking. write_override still needs the name after the slash. output.rfind('/') + 1 also works when there is no slash, because npos + 1 wraps to 0. A test should pin down folder_of for "a", "/a", "x/y/a" and "" (which should give "."). It should also check ends_with with an empty suffix and with a suffix longer than the text.